The `check` command accepts a history database as having its phone numbering scheme set whenever some `param` row has both `s` and `tel` non-null. But `tel` only matters when `s` is 0, where it gives the length of a fixed-length number. So a zero or absurd length passes, and a valid row with `s` not 0 and `tel` null is wrongly reported. The check should follow how the scheme is actually read.

Right now `schemaProblems` counts `param` rows where `s` and `tel` are both non-null, and it reports the scheme as unset when that count is "0". This ties `tel` to every scheme, but the lookup reads `tel` only when `s = 0`, as the length of a number. The test today sets `tel` to NULL and expects a problem. That gets the case of a non-zero `s` with a null `tel` backwards. It also lets `s = 0` pass with `tel = 0` or a ten-digit value. I will make the query accept a row if `s <> 0`, or if `s = 0` and `tel` is between 1 and `lookup::kLongestPhone`. That means including phonescheme.h. I bound the length by that constant instead of a literal so the check and the lookup cannot drift apart. The message should state the new rule and name the limit. A NULL `s` fails both branches, which is what I want.

The test should loop over each bad case and expect `kProblems` with "param" in the output. The bad cases are `s` NULL, and `s = 0` with `tel` NULL, `tel` 0, or `tel` 7495123456. It should also pin that `s = 1` with `tel` NULL gives exactly "ok\n".